The report data-source interface passes a source's kind (unknown, XML, database, packet) and a column aggregate (sum, count) as plain `int`s. `DataType`, `SetDataType` and `GetAggregateValue` take or return any number, so a caller can swap the two kinds of value or pass a stray literal and the compiler says nothing. The Qt property shows up as a bare integer.

These values should be real enum types across the public interface, including the Qt property and the invokable, with the enumerators written qualified. The source interfaces should also be usable from outside a shared library build. Tests should be updated to match.

Today the source header declares `EnumRptDSType` and `EnumRptAggType` as unscoped enums with an `int` base, right next to the interfaces. It then ignores them in the signatures. `IRptSource::DataType` returns `int`, `SetDataType` takes `int`, the `DataType` `Q_PROPERTY` is declared `int`, and `GetAggregateValue` takes `int aggType`, with a comment asking callers to pass an `EnumRptAggType`. The enums are documentation only. Any integer, or the wrong one of the two enums, flows through unchecked. `IRptSource` and `IRptSources` also carry no export macro.

I want the type system to carry the meaning. I'll move both enums out of the source header into the shared enums header, which the source header then includes. `DataType` and `SetDataType` will use `EnumRptDSType`, and `GetAggregateValue` will take `vevezo::EnumRptAggType`. The property and the invokable will name the enum with its namespace so moc resolves it.

I'll write the enumerators qualified, as `EnumRptDSType::rptDSdb` and `EnumRptAggType::rptAggSum`. I expect them to be scoped so the old bare names stop compiling. The interfaces get `VEVEZO_EXPORT`. Whether the enums are registered for the meta-object system (a `Q_ENUM_NS` or similar), so the property reads and writes as an enum from script, still needs a look in the enums header.

The alternative the code invites is to keep `int` in the interface and validate at runtime against the enum range. That leaves the wrong-enum mixup invisible and keeps the property untyped. Changing the signatures costs only caller updates, so I prefer it.

One behaviour has to survive: an aggregate kind outside the known ones answers zero, by both the packet route and the record-set route. With a typed parameter, an int no longer converts to the enum implicitly. The test that passes 7 therefore has to use `static_cast<EnumRptAggType>(7)` and still expect 0.0. Sum and count over the `dec` column keep their expected 112851.59 and 3.0. On the data-type side, a failed database open still has to report `rptDSUnknown`. A source opened with kind 0 still has to fall through to the database.

Callers need updating. In this test file, the `AddSource` helpers (both the `QString` and `const char*` overloads) take `EnumRptDSType` instead of `int`. The fixture's setup and the odd-names test pass qualified enumerators. The chapter test's `SetDataType` call changes, and so does the `GetValue` loop on `TCustomSumListsProducer`, which now takes `EnumRptAggType`. That means the sum-list producer's signature changes too, and I need to follow it into its implementation. The packet and database source tests elsewhere need the same qualified names in `SetDataType` and in the `DataType()` comparisons. Other users of bare enum names in the library, such as element types, probably need the same treatment and should be checked.

The tests should pin down a few things. Each source kind round-trips through `SetDataType`/`DataType` as the typed value. An attached packet reports `rptDSxmldb` and an attached XML document reports `rptDSxml`. Aggregates give identical answers by both routes, including zero for an unknown kind. Names with blanks still survive caption lookups once the helper's parameter type changes.